The scenario editor's step list shows a temperature step as a bare number, for example "温度を 80 に設定します。". It gives no unit, so you can't tell whether 80 means ℃ or K. It also doesn't show whether the step ramps one degree at a time. The list, and the embedding API's step text, should name the unit each step will actually play in and mark ramping steps.

Right now DescribeStep takes only the step, so a temperature line is the number and nothing else. The unit isn't a property of the step. It depends on playback: an initial-settings step carries its own temperatureUnit, and each step after it, up to the next initial-settings step, reads in that unit. Steps before any initial-settings step read in the unit from the settings in use. I could stamp the dialog's current settings unit on every row, but that would mislabel rows that follow an init step with a different unit. So I'll have mdlSinario::DescribeStep take the unit explicitly. A separate helper will walk upward from a row, clamped to the steps in use, to find the last StepInit; if there is none, it falls back to the given unit. The ramp flag, addTemp nonzero, appends a suffix.

The dialog needs to keep the unit from the SystemSettings it is built with. It is only read in Form_Load and never written back, which is why I need a temperatureUnit_ member and an updated constructor comment. RefreshStepList and the C API's step_text both pass the resolved unit. Existing tests change their expected strings to include ℃ and the ramp suffix. A new test should also pin down a step placed after a Kelvin init step showing Ｋ.